The ThreeLetterSite test in the polymorphism-estimator tests covers the A, A, C, G column: thetaW of 6/11, nucleotide diversity of 5/6, and one difference between the C and G sequences. The neutrality-on-scan suite already builds this same column in its ThreeLetterColumn test. The expectations should live with that existing test, so there is one case per scenario and the suites don't drift apart.

Today ThreeLetterSite builds a four-row scan fixture from AT, AT, CT, GT and checks four things: there are two mutations, thetaW is 6/11, Pi is 5/6, and countDifferences between rows 2 and 3 is 1. The neutrality suite's ThreeLetterColumnIsTwoMutationsButOneSegregatingSite test scans the same kind of column. It already asserts one segregating site, two mutations and Tajima's D, and its comment already works through Pi = 5/6 and thetaW = 6/11 in the D formula. So the two tests overlap. The expected values and the Nei and Li 1979 rationale for counting each pair once per column are written in two places. If one copy changes, they can disagree.

Rather than keep both, I'll move the thetaW, nucleotideDiversity and countDifferences(2, 3) assertions into the neutrality test, using its kAll/kAllMut masks. That file then needs the PolymEstimators header. I'll merge the Nei and Li citation and the "expected 1 before" note into that test's comment. After that I can delete ThreeLetterSite here. Its remaining check, mutations.size() == 2, is probably already covered by countMutations returning 2 in the other test. The move must keep the exact fractions, 6/11 and 5/6 at 1e-12, and the C/G pair counting once.